Clicking a document tab, or switching documents with the tab bar, can leave the keyboard focus on the tabs rather than in the text. The user then has to click into the editor before typing. Keys should always go to the document that is showing, including right after a tab change.

Right now the Workspace constructor sets Qt::NoFocus on the QTabWidget itself, but nothing is done for its QTabBar. The bar has its own focus policy, so clicking a tab can still hand the focus to it. Nothing moves the focus back into the editor when the current page changes either. The tabs should not be a focus stop of their own. So I'll set NoFocus on m_pageControl->tabBar() too, and connect currentChanged so it focuses activeEditor(). That way the newly shown document takes the keys. I'd rather do this in one place than have every caller that switches tabs set the focus itself.

activeEditor() can probably return null, for example while the last page is being closed, so the handler has to check for that. The tool buttons and the start-up path are being changed to leave the focus in the document as well. A test should check that the editor has focus after the window starts and after the current tab changes.